The job window base that the refresh-stock-costs form builds on sits in the maintenance forms area, yet it is generic UI. That leaves each job form to reset the gauge, set "Ready" and mark "Completed" on its own. The base should live with the shared UI widgets and do this common end-of-job work itself, so forms stop repeating it.

Right now TfrmRfshstk derives from a JobWindow in maintenance/forms. It overrides jobFinishing only to set the status to "Completed". Its jobEnded resets gauPrg to 0..100, puts the status back to "Ready", then clears edtYes, re-enables Cancel and accepts. None of that bookkeeping is specific to the refresh form. I'm moving JobWindow into platform/ui/widgets under the ui namespace. Its finished handler will reset the gauge through a resetGauge helper and set "Ready" before it calls jobEnded. Forms that want "Completed" will pass FinishStatus::Completed to the constructor rather than overriding a hook.

With a constructor argument, jobFinishing can go away altogether, and forms that show no completion text pay nothing for it. A virtual hook would keep one more override point for every subclass to remember. Here the header swaps its include and base class and drops the jobFinishing override. Every other JobWindow subclass still needs checking for the include, the namespace and any jobFinishing override. A test should pin down that the status reads "Completed" at finishing and "Ready" with a zeroed gauge by the time jobEnded runs. It should also confirm that the StockCostsRefreshed setting is still set only for a committed run that was not auto-started.